The deletion benchmark and the page-reload benchmark each carry their own identical setup for the chosen patient on the full ward and on a device of its own. The startup and lookup benchmarks likewise each repeat the few-patients-or-whole-ward setup. The copies can drift apart, and then the benchmarks would quietly compare different data. Each setup should be defined once and shared by every benchmark that uses it.

In this deletion benchmark, a local Devices struct holds the chosen patient's index, that patient's name, a ward device and an alone device. TheDevices() builds it once through a function-local static. The page-reload benchmark has the same struct, and startup and lookup each have the same few/many DeviceWith helper. I am moving both setups into bench_support, next to MakeWard, MakeAlone and MakeSmallWard. The ward/alone pair becomes a WardAndAlone struct with a TheWardAndAlone() accessor. The few/many pair becomes FewPatientsOrWard, with a kFewPatients constant that keeps the value 10 the local kFew copies used.

The struct is public because the reload benchmark reads name as well as the devices. The function-local statics keep the "made once per program" behaviour, and main still calls the accessor before RunAll so the building stays outside the timed loops. The header needs QString and the source file needs generator::PatientName, which is probably already available there. Delete now uses the shared accessor, and the BenchDevice using-declaration is no longer needed. A check should confirm that the ratios printed for alone versus on-ward and few versus ward still come from the same patient and the same device sizes.